Subtitle packets can only be encoded from a key-colour frame, where every pixel has to be classified back into background, text, outline or antialias by comparing it against the role key colours. The renderer can now draw straight onto a code frame whose inks already carry their codes, but there is no way to turn such a band into pixel data or a packet. The code frame should be encodable directly, without a classification pass. Its output must be byte-for-byte what the key-frame path gives for the equivalent picture, so both drawings yield identical subpicture units.

Today EncodeFields takes a FrameBitmap, an EncodeArea and RoleKeyColours. It checks the area against frame.height() and throws out_of_range if the area reaches outside. It writes two leading zero bytes. Then AppendField runs once per parity. AppendField works out each field's unit offset, falling back to the leading zeros when the band has no row of that parity, and encodes every second row with AppendEncodedRow using the packed keys. The field layout (offsets, parity, bounds check) has nothing to do with where a row's codes come from. Only the per-row call is tied to the key frame.

What I need is a second source of rows: a CodeFrame, whose rows I encode with AppendEncodedInkRow(frame, y, out). I could copy EncodeFields and AppendField for the new type. But then the offset logic and the bounds check would exist twice and could drift apart, and these are exactly the parts whose bytes must match. Converting the code frame back into a key frame would bring back the classification cost the code frame is meant to avoid. So I'll make the row encoding a parameter instead. AppendField becomes a template that takes the area, the parity, the output vector (read only for its size) and a callable appendRow(y). A new EncodeBand takes the frame height, the area and a callable appendRow(y, bytes). It does the bounds check, the reserve, the zero bytes and both fields. The two public EncodeFields overloads then become thin lambdas: one builds PackedKeys once and calls AppendEncodedRow, the other calls AppendEncodedInkRow. Templates rather than std::function keep the per-row call inlinable on this hot path.

Edge cases carry over unchanged because they live in shared code. A band of one line has no row of the other parity, so that field points at the zero bytes. An area starting at an odd line makes the bottom field hold its first row. An area past the height, or with lineCount below 1, still throws the same message for both overloads.

Around this, the header needs the CodeFrame overload with a comment promising identical bytes. The packet layer's EncodeCutBand should take a height and an encode callable, so that EncodeSubtitlePacket can gain a CodeFrame variant. Its callers, and how a drawn subpicture carries an optional code frame, probably need a look too.

Tests should pin down that a code frame whose inks equal ClassifyPixel of a key frame encodes to exactly the same bytes and field offsets, including odd first lines and single-line bands. They should also check that out-of-range areas throw for the code-frame overload. A benchmark next to the existing two-line band one would show that the code-frame path actually saves time.